Parsing an expression always steps through the shift-reduce parse table, one action per token. That is slow for the common case of valid text. We want valid expressions to parse markedly faster. Results, error messages and the resulting trees must stay exactly as they are today for every input, valid or not.

Today Parse takes the text, tokenizes it into lexemes and drives the parse table over them. Every node comes from Reduce and every leaf from Leaf. For a well-formed expression most of that table work is overhead. I want a recursive-descent parser for the same grammar, with precedence climbing over the binary levels. It should call the same Leaf and Reduce in the same order, so a parse it completes yields the identical tree. On anything it does not accept, or anything nested deeper than it wants to recurse, it gives up and the table parse reruns from the start. That keeps a single source for every error message and for the depth limit, which is why I don't try to make the descent report errors itself.

To do that I split Parse into Prepare, which sets up the text and lexemes, and ParseLexemes, which is the table loop. ParseDirect is a bool-returning attempt, and DirectParse is made a friend so it can use the lexemes, Leaf and Reduce. The direct parse builds its Action constants at compile time, so NodeKindOf has to become usable as constexpr. It probably moves out of the tree code into a shared header. I also add ParseByTable so a test can compare the two paths. That test should feed random valid expressions, cut and doubled variants, token soup, attribute-list form and very deep nesting. It should assert the same return value, the same message and the same tree from both paths.